The memo list model and the chat list model each carry an identical copy of the row-dragging code: item flags, MIME types, MIME payload construction, supported drag actions, and the drag-start callback. The only differences are the drag type string and the record that supplies each row's id. Any fix to dragging has to be made twice and can drift. I want one shared implementation that both lists use, with dragging behaving exactly as it does today.

Today PGHMemoListModel and PGHChatListModel both derive from QAbstractTableModel, and each defines its own versions of flags, mimeTypes, mimeData and supportedDragActions, plus setDragHandler and an mDragHandler member. The mimeData bodies are line-for-line the same apart from a two-line comment in the memo model's copy. Each one collects the distinct valid rows, returns nullptr if there are none, sorts the rows, calls the handler, and writes the space-separated ids of mRows.at(row).id under kDragType. The only real variation is which kDragType is used and which row list the id comes from. I'll factor this into a common base, PGHDragListModel, that takes the drag type in its constructor and asks subclasses for a row's id through a private virtual rowId(int). Both models then derive from it, drop their copies, and lose the QMimeData, QSet and algorithm includes along with the functional and QAbstractTableModel includes in their headers. I prefer a virtual id accessor to templating on the record type because the two models keep different row types (PGHMemo, PGHChat) and different extra API such as setUnread and isOutbox.

Callers of setDragHandler must keep compiling, so the base has to expose it with the same signature. Probably a quick search is still worth doing to confirm no caller relied on the removed overrides directly. A test should pin down that, for both models, an invalid index yields no item flags, duplicate and unsorted rows give one sorted id list, an empty selection returns nullptr, the handler receives the sorted rows, and only MoveAction is offered.